A LAN line-state notice currently reaches the host as a bare int state code, while the device side already works with a named line-state type. Hosts and the main window should receive the state as that same type, so that a code from another PC is handled consistently with local states, and a code this PC does not know is ignored rather than mistaken for another state.

The LanHost interface declares CallStateChange(int line, int state). LINSTATE arrives as "line|code" and reaches the window as a plain int, and the main window's CallStateChange takes an int plus a bool& FromNet. The line state machine is moving from state texts to devices::CallStateCode, so this int, like the parsed LineState's state and the main window's StateCode, is still untyped. I'm including LineCallState.h here and changing the virtual to take devices::CallStateCode. I'm not converting at the boundary back to int, because the window switches on these codes anyway. The parsed LineState struct gets the same type, so a code passes through as received. An unknown value has no case in the switch and changes nothing.

Every override has to follow: LanWindow, which now forwards to the window with a {true, ""} origin, and the test FakeHost, which casts back to int for its event text. The window gains a case for kStateRingStopped that leaves the line unchanged. A test should pin down that "State line code" events keep their numeric form. It should also check that LineStatePayload round-trips through parsing.